GioNetworkMonitor manages its GNetworkMonitor "changed" signal by hand, with a raw handler id, a static callback and a destructor that has to disconnect it. This is easy to get wrong. The connection should instead end on its own, before the state the handler uses is destroyed.

Today the class keeps a gulong changedHandler_, a static onChanged trampoline that takes gpointer self, and an explicit destructor. The destructor probably disconnects the handler before monitor_ and reports_ go away. That works, but the class relies on that destructor for correctness. The trampoline casts a void pointer back to the object, and the pattern is easy to break when members are added. I want to hold the connection in a RAII support::SignalConnection from Support/GSignal.h and drop the destructor. Destruction order then does the work. Members are destroyed in reverse order of declaration, so I declare changed_ last. It is then torn down first, before reports_ and monitor_. I add a comment that states this ordering, so nobody moves the member by mistake.

The handler can now be a lambda in the constructor, so the static onChanged declaration goes. The implementation file needs a look so it connects through the helper and loses its destructor and trampoline. A test should check that destroying the monitor leaves no live handler. It should also check that changes still push a Report into reports_.